Kavrel has no way to keep a calendar file of payment plans that updates by itself. Users want their instalments to appear in an external calendar and stay current as plans change. That includes changes made by kavrelctl just before a short-lived process exits.

AppServices builds the store, reminders, sync, backup, repository, auth and default-data services. The home screen receives the repository, settings and the other services from it. Nothing currently writes the plans to a calendar file. I want a CalendarFileService owned by AppServices and built from the repository and settings. Settings probably holds the chosen folder, which explains the new directory picker in QtFileDialogs. I construct it after the repository so it can watch repository changes. I expose it through calendarFile() and pass it into the home screen's setup so the UI can offer the option.

The service probably debounces writes. A short-lived kavrelctl run could then exit before a pending write happens. So the destructor flushes it first, while the repository still exists, before the external-change watcher is stopped. Members are destroyed in reverse order, so m_calendarFile goes before m_defaultData and the repository. Tests should pin down that a change followed immediately by destroying AppServices still leaves the file updated.